The operator-facing messages for writing a unit's address are hardcoded Chinese literals. That covers the validation refusals, the single-device confirmation question and its title. They cannot be translated, so non-Chinese operators see untranslatable text. These strings should go through the project's translation mechanism, the same way the other admin operations' messages do, with line endings that stay consistent.

WriteUnitAddress builds every message with QStringLiteral. It refuses with "地址码必须为0-254的十进制数" when DecimalValue fails, and with "地址码不能大于254" when the value is 255 or more. It then asks a confirmation question whose text embeds "\r\n\r\n" directly. None of this passes through a translator. The neighbouring identity, bus-scan and address-check code is moving to Text::tr from text/operator_text.h, so this file should match. I wrap each literal in Text::tr. The question is the subtle part. If a translator is handed "\r\n", the catalogue gets awkward and the line endings may come back inconsistent. So the translatable source uses plain "\n\n", and I run it through SplitLines and then JoinLines from base/line_ends.h, as the identity code does. That restores the line ending the prompt expects no matter what endings a translation carries.

The range check, the cancel path and the RunOnPort call stay as they are. A test should check three things. With no translation installed, the refusal texts come out unchanged. The confirmation question still reads with its blank line between the two sentences, and its ending matches what JoinLines produces. Entering 255 is still refused.